Slicing a text with `potong`, or taking or skipping from it, copies the selected characters into a throwaway string before the result value copies them again. Now that text values can be built straight from a borrowed view, that extra copy should go.

In `potong` and `take_or_skip`, `chars.range(first, last)` probably returns a view into the target's bytes. Today that view is wrapped in `std::string(...)` only to reach a `Value::text` overload that takes an owned string, so every slice allocates twice. Elsewhere, text values are now built from `std::string_view` directly (the join tests call `Value::text` on a substring view), and `as_text()` hands back something callers must wrap to own. So I can pass the range straight to `Value::text` and let it copy once into its own storage.

Behaviour should not change. The clamping of `last` to `chars.count()`, the empty result when `first > last`, and the list branches all stay as they are. I should still confirm that the view stays valid until `Value::text` has copied it, which it should, since `target` outlives the call. Existing slicing tests should keep passing. A multi-byte character at either edge of a range is worth pinning down.